Loading a large trace uses more memory than it should. Every method information keeps its calls in a heap-allocated vector, yet most methods in a large trace are called only once, so that heap block costs more than the call it holds. The per-method memory for the common single-call case should shrink. Call ordering and the observable behaviour of the call list must stay as they are.

At present m_calls is a std::vector<Call>, and each Call holds a line number and a block pointer. Once the first call is appended, the method pays for a separate heap allocation. I want the list to hold one call inline and move to a heap vector only when a second call arrives. An empty block pointer can then mark an empty inline slot, with no extra flag, but only if no call is ever stored without a block. So AppendCall must refuse a null call and return E_NOINTERFACE. Keeping a bare vector together with a separate inline field would spread the two-state logic across every caller. A small class that exposes size, begin/end, back, operator[], reserve and push_back keeps the existing sort and lookup code almost unchanged, because begin() returns a contiguous pointer in both states.

Exception safety matters. reserve must allocate and reserve the new vector before it moves the inline call, so that a bad_alloc leaves the list untouched. push_back grows by doubling, with a minimum of two. Tests should cover zero, one, two and three calls, especially when a later call has an earlier line, because the move from the inline slot to the vector must keep the ordering correct.